The accelerated-versus-software oracle test for qel's GE does not cover filled arcs or filled polygons today. Its scene has random fills and copies, scrolling, pixmap/window copies, images, clipped windows, unsupported planemasks and alus, and core text. Filled arcs and convex polygons become spans one pixel high that the CPU fills. A CPU write that lands on a surface the GE is still drawing to, without waiting for the GE, is exactly what this oracle exists to catch. The scene should also draw filled arcs and polygons, including some with GXxor over GE-drawn content, and the pixels must match.

The scene sequence runs scroll, random self-copies on the root, then the fallbacks that exercise planemasks and alus the GE cannot do, and finally text. It is drawn once with Accel off and once with Accel on, with the GE run synchronously and on a slowed worker thread. Every readable pixel must match across these runs. Nothing in the sequence issues PolyFillArc or FillPoly. Those requests probably reach the server's span-filling path, which the CPU does row by row. So a missing wait for the GE before those CPU writes would go unnoticed.

I will add one more step after the fallbacks and before text. By then both the back pixmap and the root hold plenty of GE output from the earlier copies and fills, so the CPU spans land on top of work the GE may still be doing. I use GXxor for a third of the shapes (i % 3 == 2) and GXcopy with a full planemask for the rest. A copy that runs before the GE finishes only shows when the GE later overwrites it. An xor shows even if the order is right and the CPU simply read stale pixels, so the two alus catch different mistakes. Each shape gets its colour from the existing colour() helper and goes through setGc, as the other steps do.

I draw twelve full-circle arcs (angle 360 * 64), with sizes from 8 to 127 built from below(). Their origins are drawn from below(kWidth - 100) and below(kHeight - 100). Odd iterations draw onto the root and even ones onto back_, so both window and pixmap paths are covered. A larger arc near the edge can run off the drawable, which also exercises clipping. Each iteration also fills one convex quadrilateral on the root, placed with a margin of 150 so that its 140 by 120 extent stays inside. The shapes are convex so the server can take its convex fast path. Everything is drawn with the existing random helpers, so both renderings see the same sequence.

No separate assertion is needed, because the existing pixel comparison is the test. What it pins down is that arcs and polygons match exactly between software and accelerated runs, in both synchronous and threaded GE modes. I also update the file's header comment to list filled arcs and polygons among the scene's contents.